Headless program tests that run a task through a real session each paste the same long battery preamble: a welcome screen that times out, then a skipped start screen. Make a shared way to build such a battery, so new tests stay short and agree on the setup.

Today the fixture's battery() helper writes a YAML file into batteryDir and returns the --battery arguments. Every session test in the choice program tests repeats the same preamble by hand. It has edition, Tag: 1, a WelcomeScreen TQInfo with Timeout 1 and no button, and a TQStart with SkipThis that jumps to the task under test. Only the NextFrame target differs between tests, and more task classes such as TQMChoice, TQMExample, TQName and TQMath are being registered. Those will probably want the same setup.

I'll add a fixture method next to battery() that takes the first frame's name and the remaining component entries as raw YAML text. It fills the name into the preamble and hands the joined text to battery(). Plain string concatenation keeps each test's components readable as YAML. The edition becomes a generic "Run", so anything that checked "ChoiceRun" would need a look. The preamble already ends with a newline, so callers' component text only needs indentation that fits. The converted choice tests should still pass unchanged.